The "more above" and "more below" arrows for a slot's list are drawn by two separate, hand-copied pieces of code in Panels. One is at the end of DrawCells and the other is inside the per-slot loop of ComposeAnimation. They use the same origins, source rectangles and keyed blit, so any change to how the arrows look or are placed has to be made twice, and the two can drift apart. The arrows should come from a single place, and on screen they should look and behave exactly as they do now.

Today DrawCells draws a slot's cells and then returns early when counters.blinkPhase is 8 or more. Otherwise it falls through into the arrow drawing. That code fetches engine_->MoreArrows(), blits the up arrow at MoreAboveOrigin when top is greater than 0, and, judging by ComposeAnimation's copy, blits the down arrow at MoreBelowOrigin when top + kVisibleCells is less than rows. ComposeAnimation repeats the same two blits for each slot, with the same source rects: {0,0,16,16} for the up arrow and {16,0,32,16} for the down arrow. It guards them with arrowsBlink and now.blinkPhase < 8, and it fetches the arrows surface once before the slot loop. The only real difference between the two paths is the condition that decides whether to draw.

I'll add a private helper, DrawArrows(compose, slot, top, rows), that holds the two conditional blits. Each caller keeps its own gate. DrawCells calls the helper only when blinkPhase is below 8. ComposeAnimation calls it only when arrowsBlink holds and now.blinkPhase is below 8. I keep the gates out of the helper because the two callers decide differently, and passing FrameCounters plus a flag would muddy a helper that should only know geometry. The helper also takes the surface by reference, so ComposeAnimation has to dereference its compose pointer. The arrows surface is then fetched per slot instead of once per loop, which is a negligible cost. The hoisted local in ComposeAnimation goes away, and the header gains the private declaration.

Edge cases stay as they are. No up arrow appears at top == 0, and no down arrow appears when top + kVisibleCells reaches rows. A test should check that both paths still produce identical pixels at blink phases either side of 8, with both arrows, one arrow, and neither arrow.